The benchmark harness pauses in several places so the server can run on its own for a while: before measuring churn, between stream runs, before the sender comparison, and before each burst. Each of those pauses is written out by hand as its own nested event loop with a timer, and only the length differs. That repetition makes the report code harder to read, and a future change to how the harness waits would have to be made in every copy. I want these pauses expressed once, each call site reduced to a single readable statement of how long the server runs, with the measured behaviour left unchanged.

Right now reportChurn, measureStreams, reportStreams, reportSenders and reportBursts each build a local QEventLoop named settle, arm a QTimer::singleShot that quits it after some milliseconds, and call exec. The durations are 2500 ms in reportChurn, reportStreams and reportSenders, 200 ms at the end of measureStreams, and 3000 ms in reportBursts. The intent everywhere is the same: let this process's event loop, which is the server, run for that long so that closed connections are released and idle polls can give memory back before the next measurement. The only thing that differs is the number.

I'll pull this into one small free function, serveFor(int ms), placed next to residentMB so it sits with the other process-level helpers and comes before every caller. Its body is exactly the three lines each site repeats, so timing and behaviour stay identical: a fresh QEventLoop per call, a single-shot timer parented to the loop so it quits that loop only, then exec. I'm choosing a plain function over something like a lambda inside each report, or a settle object that keeps its loop, because the loops share no state, and a fresh loop per call matches what happens today. I'm also choosing the name so a call reads as "the server runs for this long", which is the real meaning, rather than naming the mechanism.

Each call site keeps its existing comment where it has one. In reportSenders there is no comment explaining the pause, so I'll add a short one saying that what the previous part left behind gets closed and given back first, the same reason reportStreams already states. The 3000 ms inside the loop in reportBursts stays per iteration, so each of the two AfterBurst cases still gets its own settle period. Nested event loops run from inside callers that may already be in an event loop, but that is unchanged, since the helper does exactly what the inline code did.

Nothing outside these functions should need to change. There are probably other places in the project that wait in the same way, and they are worth a look, but I won't touch them here. A test doesn't really fit a benchmark harness. The check is that the printed results keep the same shape and the same kind of numbers, and that each pause still lasts the same amount of time.